Saving the top ten or the game data writes a work file with a fixed name (data.tmp, topten.tmp) beside the real file. A stray folder or file of that name blocks every save. A partly full disk may not be reported reliably. Two case-insensitive file lookups also exist with slightly different rules. Saves should fail cleanly and leave nothing behind, and there should be one lookup.

Today WriteFileAtomically takes a caller-chosen tempName. It opens that file in the target folder, writes and flushes, calls fsync on Unix, and then uses std::filesystem::rename because QFile::rename will not overwrite. The fixed work-file name is a weakness: anything already sitting at that name stops the save. The existing tests even rely on this by creating a data.tmp folder to simulate a failure. I'll hand the whole job to QSaveFile instead. It writes beside the target, syncs, renames only on commit, and discards an unfinished copy. That drops the tempName parameter, the filesystem and unistd includes, and the rename workaround. I open it Unbuffered so that a disk filling part way shows up as a short write count. I am not relying on a buffered flush to report it. The two callers, WriteTopTen and WriteLines, just lose their argument.

FindFileAnyCase currently falls back to path joining, while the sound code's FindFileNoCase returns empty and accepts only real files. I'll make FindFileAnyCase follow the stricter rules: empty when nothing matches, and a folder of that name does not count. Then I delete FindFileNoCase. TopTenFilePath has to do its own fallback to the default name. Tests should block writes with a simulated full disk and check that the original files stay intact and no work file remains.